When a manager shuts down, it closes its listening socket stream while a pool worker may be accepting on the same stream. The stream's socket value is written under the stream's lock, but the accept path and the accept watch read it with no lock. ThreadSanitizer reports this as a data race, and the compiler's lock annotations cannot check the field. An accept that runs after a close on another thread should return cleanly, hand out no stream and leave the handle at -1. The socket field should be fully lock-checked.

Today `CreateSocket` makes the descriptor, takes `m_lock`, stores it in `m_Socket`, calls `SetHandle` and returns only a bool. Every later user reads the member directly without the lock. `Connect` passes it to `SetNoDelay`, `InitEvent`, the event handler and `connect`. `Listen` passes it to `setsockopt`, `bind` and `listen`. `WatchAccept` builds its handler from it, and `Accept` hands it to `accept4`. `Close` runs from another thread during a manager's shutdown and probably writes `m_Socket` back to -1 under the same lock. So the unlocked read in `Accept` races with that write. The write is ordered, but the read has no lock to pair with.

I want the compiler to enforce this and not rely on memory. So I mark `m_Socket` `GUARDED_BY(m_lock)` and include the thread-safety header. Once that annotation is in place, every bare read in this file becomes a warning, and each one needs a decision.

For `Connect` and `Listen`, I don't wrap each use in a lock. I have `CreateSocket` return the descriptor it just made, or -1 on failure. Those two functions then work on that local value. The caller created the socket on its own thread, so it already knows the value, and reading the member again gives nothing but lock traffic. Keeping the local also means the sequence acts on one descriptor throughout. A close racing in part-way would otherwise switch later steps to -1. Callers change from testing a bool to testing `created < 0`.

`WatchAccept` and `Accept` are different. They run later and possibly on a pool worker, so they have no local value of their own. For them I add a small `GetSocket()` that takes the lock and returns the member. I note in the header that the result may be -1 once closed. After a close, `accept4` simply fails on the -1 descriptor. The existing branch then returns `S_OK` when the reactor is null or stopping. Whether the test's stream has a reactor at that point, and so which part of that path it takes, still needs a check against the expected log line.

The other classes that share this pattern, a critical section protecting plain members, get the same annotations: the socket event manager's registration map, pending list, id counter and stop flag, the byte counter, the packet queue, and the certificate role list. In the base stream, `ReadInputBuffer` copies the input buffer pointer and size under the lock before reading. The flush, buffered-read and peek paths rely on single-writer and single-reader ordering, not the lock. They are marked `NO_THREAD_SAFETY_ANALYSIS`, each with a comment explaining why.

The test should open a listening stream with no callback and close it on a second thread. The main thread waits on a relaxed atomic flag, which orders the two calls without ordering their memory, and then calls `Accept` with rearm off. Under ThreadSanitizer the old code should report the race. With the lock-taking read the report should go away. In any build, the test pins down that `Accept` returns `S_OK`, hands back a null stream, and that `GetHandle()` reads -1 afterwards. A log capture absorbs the failed accept's error line.